When the program is started with folder arguments, or another instance passes folders to it, or items are dropped on the window, any path that is not an existing folder is dropped silently. The user gets no sign of it. Such paths should be named in the status line, the same way mistyped folders are already reported.

Today FolderArguments keeps only the arguments that ExistingFolderEntry accepts and returns them as a plain list, so nothing can tell the caller which arguments were lost. DropItems behaves the same way: an item whose DroppedItemFolder is empty is skipped. I will make FolderArguments return two lists, the folders that exist and the arguments that name no folder. The missing ones are made absolute with QFileInfo, so the message shows a usable path. Options that start with '-' and blank arguments must not be reported, so they are skipped before the folder check. A single shared helper turns the missing paths into FolderNotFoundStatus texts and sets the status once. The startup path, AddFoldersFromInstance and DropItems all call it. At startup I call it after ApplyLanguage, probably so that the localized text is available.

The test needs to pin down three things. A real folder comes back with one trailing slash, and the tree path comes back as the root, both in the order given. A plain file argument lands in Missing. The "--flag" argument and an empty argument appear in neither list. The test file is already absolute, so checking Missing against it directly works.